Damaged compound files should be rejected when the header's byte-order mark is big-endian (0xFEFF), when the directory chain starts in a sector already used by the allocation table, or when the allocation table list names the same sector twice. Each needs its own error message.

The data-driven damaged-file test already covers a truncated allocation list and a 1024-byte sector size. Each case patches one header field of a valid image through values(offset, value, size) and expects a specific Italian message. Three header inconsistencies are not covered, and the loader probably does not reject them yet. The first is a byte-order mark at 0x1C that reads 0xFEFF. The second is a directory start sector at 0x30 that points to sector 8, which the allocation table already occupies. The third is an allocation count of two at 0x2C where the list entry at 0x50 repeats sector 8.

A per-field bounds check would catch none of these, because every sector index here is in range. My plan is to keep a record of sectors already claimed while the allocation table is loaded. When a directory or other chain lands on a claimed sector, it fails with "catena di settori su un settore già usato". A duplicate inside the allocation list itself gets the more specific message. The byte-order mark is a plain header check and returns "ordine dei byte non valido". The tests pin each exact message so that one cause cannot be reported as another.